When the temporary file cannot be renamed onto the target, replaceFile tries to copy the new text into a file in the target's directory and rename that over the target. If that copy fails for lack of room, such as a full disk or a file-size limit, replaceFile goes on to write the text into the target itself. That attempt fails the same way, and by then it has already damaged the target. In that case the target should stay exactly as it was, the temporary should keep the full new text, and no stray file should remain beside the target.

Today replaceFromBeside returns a plain bool, so replaceFile cannot tell two failures apart. In one, mkstemp gives no file in the target's directory, or the finished copy cannot be renamed onto the target. In the other, the copy itself fails partway, or fchmod fails, or the close fails. Both come back as false. replaceFile then falls through to the last resort of writing into the target itself. That path only makes sense when the directory refuses new entries. If the copy ran out of room, writing into the target after emptying it will very likely run out of room too, and the old contents are lost.

I'll have replaceFromBeside report one of three outcomes: replaced, refused, or failed. mkstemp failing counts as refused. A good copy whose rename fails also counts as refused. A copy, chmod or close that fails counts as failed. Every outcome except replaced that gets past mkstemp still unlinks the leftover temp name. On failed, replaceFile returns false at once and leaves the target and the temporary alone. I prefer this to checking errno for ENOSPC or EFBIG, because the copy goes through stdio, and a richer result from the helper is simpler to trust. The cost is that a failed copy for some reason other than space also skips the in-place write. That seems the right caution, since the in-place path is the dangerous one.

The test needs a target on another file system, so that the first rename fails. /dev/shm works if it exists; otherwise the test skips. I'll lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. The new text is 20000 bytes and the old is 1000. The test then checks four things: replaceFile returns false, the target still holds the old text, the directory has only the one entry, and "tmpbra00" still holds the new text. It must restore the limit and the signal handler before any assertion can bail out.